The history window can show wrong figures when the result store is damaged or only partly readable. When the store opens but reading its spans meets an error partway, the figures it did manage to read are still merged into the log, so days that were not read look as if nothing happened in them. The latency view behaves the same way: if the store fails to open it shows "aucun aller-retour enregistré", and errors during the series read are not reported at all. The window should show the log alone in that case, and in both views it should say plainly that the store's results are not shown and why.

Today readAll opens the store read-only and calls storereading::spans with an error out-parameter. It then merges those spans into the log's result and sets storeFrom and wholeFrom without checking whether that call set the error. The error is turned into a message afterwards, but the partial spans have already been merged. A store that is damaged in the middle therefore yields a history where the missing stretch reads as quiet days. With the writer's side now finding damage through a quick check and calling SQLITE_CORRUPT "Corrupt" whatever statement meets it, a read that fails partway is a real case. The window must not present it as data.

So in readAll I merge and set the covered ranges only when spans returns without an error. Otherwise the file keeps only the log's spans and storeError carries the reason. I could try to merge just the spans up to the failure, but I don't know exactly where reading stopped. Showing the log alone is honest, and the message tells the user why the store's figures are missing.

showLatency has the same gap and a worse one. If open fails, it silently returns an empty list, and the label then says nothing was recorded. It also passes no error pointer to storereading::series, so a failure mid-read goes unnoticed. I give the worker a small result that carries the points plus an error string. I pass &error to series, and on any error I clear the points so a partial curve is never drawn. The label shows "machine : reason" ahead of the empty and summary cases. Because the points are cleared, the save button stays disabled on error. This relies on series accepting an error out-parameter like spans does; that signature needs a look.

Both paths need the same wording, so I pull the Corrupt-versus-other message into one helper, storeTrouble. I also extend the text with "ses résultats ne sont pas montrés" so the user knows the figures were left out on purpose rather than lost. The case where the store file is absent still returns an empty result with no error, which is right for a fresh install.

A test should damage pages in the middle of a store that holds many checks, for instance with dd over a few 16 KiB pages. It should then check that the history shows the log's spans only and gives the damaged-file message. It should also check that the latency series comes back empty with an error, not partial points.